Guards in the output window's stop handling and in the run log test two pieces of state where one already settles the question. That makes each rule look looser than it is. The checks should rest on the single state that decides, with comments that say why, and behaviour must not change.

In COutputWnd::StopStep, when the step ended between two cases, the Stop is written only if both lastStopped and runOver are false. The intent is that a recorded Stop leaves the run over, so runOver alone should be enough. I still need to confirm that every path recording a Stop, probably StopRecordLocked or the code around it, also sets runOver. If it does, the lastStopped test is dead, and keeping it suggests there is a state where the run is live but already stopped. I'll test only runOver and put the rule in the comments on lastStopped and in StopStep. The run log has the same pattern: a lost sink has its file dropped, so the lost test in PutLocked and CloseSinkLocked repeats the file test. Its comment should say so, and I need to check that every place setting lost also drops the file.

Tests should cover a few cases. A stop arriving between cases records exactly one Stop, and a second stop adds nothing. A stop after the run's last step ended on its own records nothing. A sink that met a loss takes no further bytes and flushes nothing on close.